A fuzzer found a property list holding a string with an embedded NUL byte that kills the whole program when our plist reader converts it. Reading such input must not crash. The string should come back intact, NUL included, and a regression test should keep it that way.

Today fromPlist handles PLIST_STRING by calling plist_get_string_val, which hands back a malloc'd copy, and then QString::fromUtf8 on that C string before freeing it. libplist's copying getter aborts when the string holds a NUL. So any untrusted plist with such a string ends the process, and wrapping the call does not help because an abort cannot be caught. I'll switch to plist_get_string_ptr, which returns a pointer into the node together with the length. I pass that length to QString::fromUtf8, so the NUL and everything after it are kept rather than cut off. Nothing needs freeing, because the pointer belongs to the node.

The test goes in the property list tests. It reads a fuzzer sample from the test data folder under fuzz/property_list. The sample is a one-element array whose string has a NUL. The test asserts that fromData returns a value holding a one-element list, and that the string contains QChar(0). That pins down both that there is no crash and that nothing is cut off at the NUL.